A contents entry whose outline title holds a control character other than tab, carriage return or line feed, such as U+0001, comes out inconsistent in the written page. The title is measured with that character, so the entry gets a glyph and an advance for it, but the character itself never reaches the XML. A reader then sees more glyphs and advances than characters. Titles should get the same cleaning as every other text in the document, so that the written entry stays on one line and its glyphs and advances match the characters actually written.

Today entryTitle turns tab, carriage return and line feed into spaces so a title stays on one line next to its dots and number. Every other byte passes through unchanged. The unit test for the tree says so directly: "Bell\x01char" stays as it is, and the XML writer drops the control character later. The trouble is that the title is laid out and measured before that drop happens. The text object in the page therefore keeps a DeltaX advance, and probably a glyph, for a character the serialized text no longer contains. Non-characters such as U+FFFF and stray bytes that are not UTF-8 probably end up the same way.

I would fix this where the title is built, not in the writer. After the whitespace replacement, entryTitle runs the title through sanitizeUtf8, the cleaning every text of the document already gets. Then the string that is measured is the string that gets written. Teaching the writer to keep these characters is not an option, because an XML part may not hold them. Having the writer also trim glyphs and advances would duplicate work that layout already does. The reference characters are appended after the cleaning, so they are not affected. The tree test needs new expectations: "Bellchar", a non-character plus DEL case, and a stray 0xFF byte case, all without the dropped bytes. An entry that is only "\n" still yields a single space.

In the contents rendering test I want to check the written page itself, not just the tree. contentsLines currently records the text, the boundary x and width, the summed DeltaX as drawnWidth, and the Goto PageID. I will add how many advances DeltaX holds, and how many numbers the Glyphs content under CGTransform holds. xmlNodeGetContent can return null, so I guard for that and free the result. This file needs utf8Length, so it has to include app/utf8.h.

The new test renders one entry for each case and asserts several things. There is exactly one line. The shown text comes with dots and page number 2. The glyph count equals the UTF-8 length of the written text. The advance count equals the glyph count. The cases are a line feed, a tab, CR LF and &#1;. For CR LF the expected text is "CR LF" with a single space, since the parser reads CR LF as one line feed before entryTitle sees it. The tree test, which passes bytes directly, still expects two spaces there.